On the loopback detection page, "Apply to Switch" can change settings the user never touched. When the switch reports a global state or mode the page has no name for, the page shows no entry, yet applying writes "Disabled" or "VLAN Based" over it. A port state the page cannot name shows as "Disabled" and is then written as "2". The global check also rejects an interval or recover time that was never read. Apply should send only values the page can name, leaving unknown switch values alone, and should check only the global texts it actually sends.

Today the value helpers are split in two directions. For reading, PortStateText turns "1" into "Enabled" and anything else into "Disabled", while GlobalStateText and ModeText give nothing for a code other than "1" or "2". For writing, StateValue returns "1" for "Enabled" and "2" for any other text, and ModeValue returns "2" for "Port Based" and "1" for any other text. Those write fallbacks are the cause: an empty or unknown text becomes a real code. A global state of "3" reads as no entry, and the empty text is then written back as "2". An unknown mode is written as "1". A port read as "3" displays "Disabled" and is then written as "2". CheckGlobalSettings takes both texts as plain strings and treats an empty one as out of range, so a global text that was never read fails the check.

I want one table of code/name pairs per column that serves both directions, so reading and writing cannot drift apart. StateNames covers the port and global states, and ModeNames covers the mode. Both are built on framework::CellName, and writing goes through framework::ValueOfName, which gives nothing for a text that is not in the table. That is better than patching StateValue and ModeValue to return optionals, because it would still leave two hand-kept mappings. The port state keeps its old display for unknown codes through kUnnamedPortStateText, which equals kDisabledText, but it is no longer written back. CheckGlobalSettings takes optional texts. An absent text is skipped, a present text is checked exactly as before, an empty present text is still out of range, and the interval is still checked first.

Other code has to move with this. The request builder probably has to split into per-row port requests and an optional global request that skips rows and fields the page cannot name, and a model without a mode object still sends no mode. The callers of the removed helpers need a look, and so does the page code that builds GlobalTexts. The header now includes the read-cells header and span.

The tests should check that each table maps "1" and "2" both ways, and that "3", "0", "4", "" and "01" get no name. They should check that texts such as "", "enabled" (lower case) and "Other" map to no value in either table. LoopStatusText should keep its mapping. CheckGlobalSettings with a missing interval should still reject a bad recover time, a bad interval should still fail when the recover time is missing, and both missing should be valid.